Today the installer download writes straight into a file that already has the final installer name (File0.deb and the like), and that file is opened write-only. If the program ends abnormally partway, a truncated file with an installer's name is left in the download folder, where it looks like a real installer. The downloaded bytes also cannot be read back to check them. A download should appear under an installer's name only once it is whole. Partial files that earlier runs left behind should be cleaned up. The written file should be readable so its checksum can be computed.

At present, UserFolder::CreateNewFile opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, chowns it to the invoking user, and hands the descriptor to QFile as WriteOnly. The caller names that file with the final installer name, so the installer-looking name exists from the first byte. Nothing in this file can rename an entry inside the user folder, and Remove only deletes a single name. If the program dies mid-download, nothing can find or clean up the leftover.

My plan has three parts. First, the download goes to a hidden partial name. Second, that name is renamed to the numbered installer name once the download is complete. Third, partial files are swept on the next start. The rename must not replace an existing file, because the numbered-name loop relies on `taken` the same way creation does. So I use renameat2 with RENAME_NOREPLACE and set `taken` when errno is EEXIST, which mirrors the O_EXCL logic. For the pkexec case I do this through FFd, so the rename stays inside the already-opened user folder instead of resolving paths again. For the plain case I add a free function on AT_FDCWD with the same contract. A plain rename(2) would overwrite silently. A link-then-unlink approach would also work, but it is two steps and can leave two names behind.

For the cleanup in the user folder I list FFd's directory. I dup the descriptor first, because fdopendir takes ownership and closedir would otherwise close FFd. I collect the names that start with the prefix and skip anything that readdir reports as DT_DIR. Only after closedir do I unlink them with unlinkat(…, 0). Collecting first avoids changing the directory while reading it. unlinkat with flags 0 fails on a directory anyway, so a directory whose d_type comes back DT_UNKNOWN is still not removed. I also switch the open to O_RDWR and open the QFile as ReadWrite, so the caller can seek back and hash the file for a SHA-256 check. The Windows host code gets matching stubs plus a MoveFileExW-based rename without the replace flag.

Tests should pin down several behaviours. A completed download ends up as File0.deb with the exact bytes. An aborted or cut download leaves no entries in the folder. Leftover ".download" files from an earlier run are gone after the next Create. An existing File0.deb makes the rename move on to File1.deb instead of overwriting it.